The rating prompt's tests only drive a fake platform. Nothing checks the real system platform, which asks its question through the host shell and opens the store review page through the desktop launcher. We want a test of that path. It should check three things. An alert that could not be shown is asked again on the next launch. Once the user picks "Rate Now", the question stops. The store's review link reaches the launcher as exactly one argument.

Today every other RatingPromptTest case builds the prompt on a recording platform or on none, so the real systemPlatform is never exercised. Its output matters: the alert text and button order sent to the host, and the URL handed to xdg-open. The web view tests already have a recording host and a fake xdg-open in their support helpers, under a test-only namespace that the web view tests are moving to testsupport. I can include support/RecordingHost.h and support/FakeXdgOpen.h here rather than write new stubs.

The test makes 20 launches and moves the clock forward three days so the prompt becomes due. It then has the host return -1, meaning the alert could not be shown, and launches again. Next it sets the pressed button to 1 ("Rate Now") and launches twice. The host should then have recorded the same alert command twice: the failed one and the rated one. The launch after rating should send nothing. xdgOpen.runs(1) should report exactly one run, with the store review URL as its only argument. The expected values use the settings this fixture already sets up, such as the app name and store URL. If the fixture's settings change, this test changes with them.